A page the host sends that is within the download size limit can still be refused when its saved local copy is shown. The saved copy has the encoding written in front of the page, so it grows past the limit. Every page accepted from the host should also display from its copy.

Today `RevisaPagina` refuses any bytes larger than `kMayorPagina`, and its message quotes that figure as the most shown. The same constant also bounds what the host may send. The bytes this function gets are probably the kept copy, which per the header has the encoding put in front of the page by `ConCodificacion`. So a page at or near `kMayorPagina` passes the download and then fails here.

I could lower the download bound or strip the prefix before checking. Instead I give the local copy its own bound, `kMayorCopia` (`kMayorPagina` plus 128 bytes for the prefix), and use it both in the check and in the message. I also drop the dangling half-comment about the answer header that sits before the namespace closes, since its full text belongs with `RevisaCabecera`. The fuzzer should check that the prefix never exceeds the gap between the two bounds, and that nothing over `kMayorCopia` is accepted.